Several agent test sources have drifted from the formatting the project's formatter produces. Includes are out of order, short free functions are squeezed onto one line, constructor initializer lists and long argument lists wrap inconsistently, and some lines run past the column limit. As a result, running the formatter over the tree rewrites these files, which buries real edits in whitespace noise and trips any format check. The test files should look exactly as the formatter would leave them. Nothing about what the tests do or assert should change.

The real-agents test file builds a fake model service, points Claude Code and Codex at it through environment variables and a generated Codex configuration, and checks what the app reports when the service fails. Nothing in it is broken. It just does not match the formatter's output, and the neighbouring agent tests for run_agent, answer parsing and the requirements check have the same drift. So the job is to make these files match the formatter byte for byte, with every token left in place.

Each spot differs from the formatter's rules in a specific way. The relative include of "../xcode/xcode_env.h" sits last in the local group, but the sort order puts it first, because '.' sorts before the letters of "agent/". The free functions tools_bin, says, status and drops are one-liners. The formatter keeps a short body on one line only when the function is defined inside a class. That explains why, in the run_agent test, the static failing helper inside the fixture collapses to one line while these namespace-scope helpers expand to braces on their own lines. Constructor initializer lists put the comma at the end of each line, after the colon, not leading commas. When a long call, brace initializer or string concatenation overflows, the formatter breaks before binary operators and may move the first argument onto its own line.

I could hand-edit each spot to look tidy, but that would only approximate the rules, and the next formatter run would undo it. It is better to run the formatter over the affected test files and accept its output as is, even where it looks odd. The Codex configuration string is the clearest case. The adjacent literals that follow "+ url +" get re-indented as one continued operand. That is ugly but stable, and it is what the tool produces. The same goes for the progress reporter lambda in the run_agent fixture, which ends up deeply indented under its make_shared call.

I need to check that none of this changes meaning. Adjacent string literals still concatenate the same way after re-wrapping. The expected Claude setup message in SetUpFailureNamesTheDetailsOnce must keep exactly the same pieces, including the em dash, the newline escapes and the trailing details text. The ServiceFailures case table only moves rows and fields onto different lines, and the "claude 500 three times" entry keeps its expected message and its count of 3. Reordering the includes is the one change that could in principle matter, if some header depended on earlier ones. So I should confirm that xcode_env.h, and the agent headers that now come after it, compile on their own in their new positions.

The other test files in this group, the run_agent fixture, the answer-parsing tables and the system_check expectations, get the same treatment so the whole directory is clean in one go. I won't touch anything outside the files the formatter actually rewrites. Anything else belongs in a separate change.

No new test is needed, since behaviour does not change. The evidence is that the suites build and pass exactly as before, and that running the formatter again over these files produces no further edits. If the project has a format check in its build or CI, it should now pass for these files.